The range check for numeric items such as copies and zoom fails when the model has no feature record for the item and the limits have to come from the item's provider. In that case the check looks only at an already existing option list. When no such list is at hand, for example when the check runs without an open property sheet, the item is refused instead of being checked against its real minimum and maximum. The check should find these limits both inside and outside a sheet, without leaking memory. Other code also needs a way to ask which items are range-checked.

RangeCheckItem first checks its arguments and then confirms that the item is one of the range items. It then calls ReadModelLimits, which reads the first two option records of the item's feature as minimum and maximum. If the first record reports MODEL_NOT_FOUND, it falls back to ReadListLimits. That function calls PeekItemOptionList(item) and takes entries 0 and 1 of a LISTKIND_RANGE list with at least two entries. Copies and zoom are items whose limits come from a provider rather than the model. For them, the whole check rests on that peek.

The weak point is the peek. It takes only the item id: no window, no model. So it can only return a list that something else has already built and made reachable. When no list is found, ReadListLimits returns false, ReadModelLimits returns false, and RangeCheckItem returns APPLY_FAILED. A legitimate value is then treated as a failure instead of being clamped or accepted. This most likely happens when the owner is not a sheet window, or when nothing has built the list yet.

My plan has two sources, tried in order. When the owner is one of a property sheet's windows, I use the sheet's own list via SheetOptionList(PageContext(owner), item). The sheet already owns that list and frees it in FreeSheetControls, so the check must not free it. Otherwise I build a list on the spot with BuildItemOptionList(model, item, MessageResources(owner), &handle), read it, and release it with FreeBuiltOptionList(handle, list). I considered always building a fresh list, since that would be simpler. But inside a sheet the sheet's list is the one the user sees, and reusing it avoids doubling the work. To do this, ReadListLimits and ReadModelLimits both need owner and model. RangeCheckItem already has both, so it passes them down.

The edge cases are mostly about ownership and early exits. The handle stays null when the sheet's list is used, so only a list built here is freed. The free has to run whether or not the list turned out to be a usable range list. That is why I compute ok first, read the limits only when ok holds, and free afterwards rather than returning early. A built list that is not LISTKIND_RANGE, or has fewer than two entries, still gets freed. I still need to check that PageContext and SheetOptionList tolerate an owner that is null or not a sheet window and simply yield null. I also need to check that MessageResources copes with such an owner, since RangeCheckItem already passes it to MessageSettings.

I also want the item set available outside this file, so that other code can ask whether an item is range-checked. I will rename IsRangeItem to IsRangeCheckedItem and move it out of the anonymous namespace, keeping exactly the same ids. It then needs a declaration in a shared header, and that still needs choosing. The file must include controls/controls.h for SheetOptionList and PageContext.

Tests should pin down three things. First, a range check of copies or zoom with an owner that is not a sheet window returns the provider's limits instead of APPLY_FAILED. Second, pxl::GlobalBlocksLive() is the same before and after that check, so the built list is freed. Third, inside a running sheet the check uses the sheet's list, and the sheet's later teardown does not double-free it. A value outside the limits should be reported as out of range just as model-described items are.